The bookmark duplicate-check test turns checking off by writing the raw "CheckDuplicates" defaults key and then deleting it by hand. The test should switch the setting the way the app does, through the preferences controller. That keeps it in line with how the controller reads the setting, and it should not depend on manual cleanup.

Right now DuplicatesAreFoundDecodedAndAskedAboutOnce disables duplicate checking by calling defaults().setBool(false, "CheckDuplicates"). At the end it calls defaults().removeObject("CheckDuplicates") so the key does not leak into later tests. That ties the test to a storage key name. It also skips whatever path the bookmarks controller really uses to read the preference. I see that the bookmarks controller now includes App/PreferencesController.h, so it probably asks the preferences controller whether to check duplicates. The test should go through the same object, via ui->preferencesController().setCheckDuplicates(false).

Once the setting goes through the controller, I can drop the manual removeObject cleanup. That only holds if the fixture resets preferences between tests, which I still need to check. Otherwise the off state could leak into other tests. The assertions stay as they are. With checking off, adding "http://dup.example/a%20b" shows no new alert, the shown count stays at 2, and the decoded "http://dup.example/a b" is stored twice.